Undoing or redoing an edit that cut a CR LF pair puts the markers in the wrong place. The document makes such an edit on the whole pair. When it is first made, the markers move as for the edit asked for. On undo and redo, though, they follow the document's own inner edits of the pair. So markers on or next to the CR and the LF get taken off and put back somewhere else.

Undo and redo should move the markers exactly as the inverse of the edit asked for, and the rewrite should stay one undo step. If an undo fails half way, every marker should still lie within the text.

Today an insertion between a CR and its LF, or a deletion whose ends cut a pair, is wrapped by the document in InCompound. The document sets FMarksHeld itself and calls the mark manager directly, so the first run is right. What the undo manager records, though, is a plain TCompoundAction of inner TDeleteAction and TInsertAction steps. When that action's Exec replays their inverses, nothing holds the markers, so they follow the literal deletions and insertions of the whole pair. That is the wrong place.

I want a TPairRewriteAction, a subclass of TCompoundAction. It keeps the inner steps in the inherited FActList, and it also keeps a TKitPlainEdit describing the edit as the markers see it, which starts as the inverse of the asked edit. Its Exec runs the compound's Exec inside the document's MovingMarksAs, then flips Edit so the same action serves the other direction.

Holding the markers somewhere in the undo manager instead would not work, because the manager cannot tell a pair rewrite from any other compound. Subclassing lets me reuse TakeDone and HasRemaining as they are.

Recording needs care. BeginPairRewrite opens FRewrite inside an already open compound edit. While it is open, Push hands every edit it records to FRewrite->Add instead of the usual path. I split Add out of TCompoundAction::Merge because Merge refuses anything outside a compound edit and refuses compound actions. Add keeps the part that merges a step into the top one. Merge itself now has to accept a TPairRewriteAction into the enclosing compound, and the assertion has to allow it. The rewrite's own Merge returns false, so edits that follow are recorded beside it, not inside it. EndPairRewrite pushes the action only if it holds something.

Failure half way matters. If the inner Exec throws, the action marks itself FBroken and rethrows. From then on it runs as a plain compound, because what is left no longer matches the asked edit, so the markers should follow the real edits. On the document side, MovingMarksAs clamps the markers with KeepWithinText when ABody throws. It also runs the body directly when FMarksHeld is already set, which covers an undo whose inner steps themselves rewrite a pair. Outside this code, InsertChars and DeleteChars have to call a shared RewritePair, and the mark manager needs ContentDeleting with a pair-rewritten flag, plus KeepWithinText.

Tests should do each of these edits, undo it and redo it, checking marker offsets and lines after every step:
- text inserted between a CR and its LF, with markers on the CR, the LF and just after;
- a deletion starting on an LF;
- a deletion ending on a CR;
- a deletion that does both, so two halves meet as a new pair.

They should also check that each rewrite is a single undo step, and that a forced failure half way leaves every marker inside the text.